Splitting a large GPX file with HTML removal or description removal turned on is much slower than it should be. Changed descriptions are already written ahead on worker threads, but the split still spends a great deal of time on memory: every written-ahead cache gets its own text, and every batch gets its own fresh storage. I want these options to split noticeably faster, ideally close to the cost of the writing itself. The parts, their contents and the counts of removed HTML and emptied caches must stay exactly as they are.

Today, when `writeAhead` is on, `launch` gathers up to `kBatch` caches into a vector of `Ahead` entries and sends them to the `BatchPool`. There `writeOne` serializes each cache's share, its leading comments and processing instructions plus the cache, into that entry's own `std::string text`. `fillAhead` then moves every entry into a `std::deque<Ahead>`, and the split swaps the front entry's text into `cacheText` before appending it to the part. So every cache costs at least one heap string that grows node by node, plus deque churn. Every batch starts with cold memory, and the strings swapped into `cacheText` come back freed. With caches numbering in the hundreds of thousands, the allocator probably costs more than the serializing.

I will give each batch a single text buffer. Its caches' texts go into it one after another, and each `Ahead` keeps only `begin` and `end` offsets. The split reads a cache as a `std::string_view` into the current batch, which I will call `shown`, and appends that view to the part. That needs `part.append` to take a view, which I still have to check in `PartText`. The deque of entries becomes one `Batch` `current` with a `taken` index, and `nextBatch` replaces `fillAhead`. When a batch is used up, its buffer goes onto a `spare` list, and `launch` takes a spare buffer, clears it and keeps its capacity, so batches after the first few write into memory that is already there.

I could have kept per-cache strings and only reserved them, or pooled individual strings. Both still hand out one allocation per cache and move strings across threads. One buffer per batch also keeps a batch's text contiguous. The path without `writeAhead` stays as it is: `serializeShare` fills `cacheText`, and `shown` simply views it, so the placement code has a single source of text.

Lifetime is what needs care. `haveText` means the cache refused by the previous part is placed again from the same text. So `shown` has to stay valid until that cache is taken, which means `current.text` must not move while the view is held. `nextBatch` is only called when `taken == current.caches.size()` and `haveText` is false, and `shown` is set right after it, so moving the old buffer into `spare` never leaves a view in use. The very first `nextBatch` pushes an empty default string into `spare`, which is harmless. The spare list stays small because each `nextBatch` adds one buffer and each `launch` takes one when there is one. The serializer runs on pool threads only over the nodes of its own batch, as before.

The out-of-memory handler has to drop the new state to free memory: it resets `current` to an empty `Batch` and clears `spare`, where it used to clear the deque. After that `shown` may point at freed memory, but `stopped` is set, so I expect nothing to read it. That still needs a look at the code after the handler. The counts in `changes` are carried per entry exactly as before, so `shareChanges` and the part totals do not change.

A test should check that splitting with `removeHTML` or `removeDescriptions` gives byte-identical parts, with the same htmlRemoved and emptied totals, to the same split done cache by cache. It should use more caches than one batch holds, so that batch boundaries and buffer reuse are exercised. It should also include a cache that does not fit and is carried to the next part, both inside a batch and as the last cache of a batch, plus a cache too big for an empty part, and comments before caches, which belong to the cache's share.